A background picture is capped at 4096 x 4096 pixels, but only PNG, GIF, JPEG and BMP are measured before decoding. Any other format, such as an icon wrapping a PNG or a TIFF, is decoded in full first, so an oversized one still takes the memory. Refuse pictures whose size can't be known up front.

Today LoadBackgroundPicture asks ReadPictureSize for the header size and refuses only when a size comes back and exceeds kMaxBackgroundPixels. When ReadPictureSize returns nothing, meaning another format or a header cut short, the bytes go to the decoder anyway and are checked only after decoding. By then the decoder has already allocated the full bitmap, which is the thing the limit exists to prevent. An icon file holding a 16000 x 16000 PNG would get through that way. I could extend ReadPictureSize to more formats, but icons, TIFFs and whatever else the decoder accepts are an open-ended list. Refusing whenever no size is read is simpler, and it matches the four formats the picker offers. So the condition becomes "no size, or too many pixels". The check after decoding stays as a second guard.

The header comment should say that only those four formats with a readable size are taken. It should also say that a truncated header is refused like bytes that do not decode, leaving the image empty. The tests need to change too. An icon wrapping a 4096 x 4096 PNG, which used to load, now has to be refused. A 1 x 1 TIFF that the decoder could read should be refused as well, which shows the refusal comes from the format and not from the size.